Today a file can only be replaced atomically when all of its bytes are already in memory, either alone or as part of a batch. Long exports have to build the whole document as one string before anything reaches the disk. I want to be able to write a file piece by piece and still have it put in place whole, with the same behaviour as the existing writes:
- the same checks on links and on files the user may not write;
- the same handling of permissions and stale temporary files;
- the option to leave a file alone when it already holds exactly those bytes.

A failure partway, such as a full disk, must leave the old file untouched.

`writeTemporary` currently does everything up to the rename in one go. It resolves links and refuses a target the user may not change. With `keepSame`, it returns early when `holdsBytes` finds the bytes already there. It removes stale temporary files unless `cleaned` lists the folder, then calls `mkstemp` beside the target. It writes all the bytes, optionally fsyncs, and only then calls `fchmod` with either the old mode or 0666 masked by the umask. That works because the bytes arrive all at once. A streaming writer has no bytes at open time, so the function cannot be reused as it is.

I'll split it rather than copy it. `checkTarget` does the link resolution, the stat and `writeRefusal`, and reports whether the target exists. `createTemporary` cleans stale files, runs `mkstemp` and sets the permissions. `writeTemporary` becomes a composition of the two plus the write, so the batch and single-file paths keep their checks unchanged. The `fchmod` moves from after the write to right after `mkstemp`. That is harmless for the existing paths, which only close and rename afterwards. It also means a streamed temporary file has its final mode from the start. The streamed writer passes `nullptr` for `cleaned`, so it always clears stale files in its folder.

The new class keeps the temporary descriptor and, when `keepSame` is set and the target is a regular file, a read-only descriptor on the old file. Re-reading the whole old file at commit would mean buffering or reading twice. Instead, each `append` compares the new bytes against the next bytes of the old file with `readsAlike`, which retries on EINTR and handles short reads by consuming what it got. On the first mismatch, end of file or read error it closes the old descriptor and stops comparing. At commit, if the old descriptor is still open and one more read returns 0, the old file holds exactly these bytes. I then drop the temporary file and keep the inode. If the old file is longer, or the read errors, it gets replaced. Otherwise commit always fsyncs the temporary file, closes the old one and then closes it. It renames with `putInPlace`, which removes the temporary file itself on failure, and then syncs the folder.

For failures, `fail` closes both descriptors, unlinks the temporary file if it was still open, and sets `error` from `strerror`. After that `fd_` is -1, so a later `append` or `commit` returns false and leaves `error` alone, as the header promises. I have to be careful at commit: I clear `fd_` before `close(false)` and close it myself, so a close failure unlinks by hand. A rename failure must not unlink twice, and since `fd_` is already -1 the later `close(true)` skips it. The destructor and a repeated `open` call `close(true)`, so an abandoned stream leaves the old file in place.

A write past `ulimit -f` needs `SIGXFSZ` ignored to come back as "File too large" instead of killing the process. `ignoreFileSizeSignal` already exists for that. The JSON calendar output is probably the first user of this: it moves to appending records into a buffer, which a stream could take in pieces. That caller still needs wiring up.

Tests should run the existing permissions and links cases through the streamed path too, appending in two pieces, and expect the same results. A dedicated test should cover these cases:
- a normal commit;
- destruction without a commit, keeping the old inode and content;
- a disk-full append under a small size limit, reporting "File too large" with the old file intact;
- a folder taking the target's place before commit, giving "Is a directory";
- identical bytes with `keepSame`, keeping the inode;
- an old file that is longer, which gets replaced;
- identical bytes without `keepSame`, which still gets replaced.